The export window can bake a font and write its files, but its settings cannot be handed to the command-line baker. Anyone who wants to rebuild the same font in a script or a build step has to re-enter every setting as vantor-bake options by hand, and small slips give output that differs from what the window made. I want the window to save its current settings as a bake file that `vantor-bake --config` reads. Baking that file should give the same files as exporting from the window.

Today `Request()` turns the window's controls into an `ExportRequest`, and `OnSave` asks for a descriptor name and then writes once the build is done. `Changed()` enables or disables `saveButton` depending on whether a valid request exists. Nothing writes the settings themselves. `AddFontFile` also drops the path once the font is loaded: it fills the face list and the label, but a bake file has to name the font files, so the window has nothing to write there.

So I keep a `fontFiles_` vector in the dialog. `AddFontFile` pushes the absolute path of each file it loads successfully, encoded with `QFile::encodeName`, so the baker gets the same bytes the file system uses. I do the actual TOML writing in a separate exporter, `files::WriteBakeFile` with a `BakeFileSettings` struct, not in the dialog. That keeps the window to collecting settings and choosing a path, and the format can be tested without it. The settings are the engine, the ranges text (empty when there are no code points, otherwise `RangesText`), the outputs, the fallbacks, the font files and an output name. The output name is the chosen file's `completeBaseName`, so fonts/title.toml bakes fonts/title.fnt beside itself.

One thing would make the two paths differ. `Request()` always copies the outline and shadow colours into the effects, even when the effect is off. vantor-bake only takes a colour together with its effect. If the window keeps a colour that the bake file cannot carry, the window's output and the baked output could differ. So I set `outlineColour` only when `outline > 0` and `shadowColour` only when `shadow` is on. This also changes the request comparison against `builtRequest_`: picking an outline colour while the outline is off no longer starts a rebuild, which is what I want.

I considered hanging this off `OnSave` and its build-then-write flow, but a bake file needs no built pages. It only records settings, so the new slot ignores `busy_` and `built_`. It works whenever `Request()` returns a value and beeps otherwise. The new button is enabled and disabled together with `saveButton` in `Changed()`. Like the other buttons it is not auto-default, so Enter in the ranges field does not trigger it. It remembers its own last path under a separate settings key, so it does not overwrite the descriptor save's memory. An existing file gets the same replace warning `OnSave` uses, via `ExistingFiles` and `AskOkCancel`. A failed write shows the exporter's message with a Stop icon, and success reports the written path. The header gets `<vector>`, the slot's declaration and a doc comment on the button.

Edge cases: a window with no fonts added writes an empty font list. vantor-bake will probably reject that, and that seems the right place for the error. A font added and later removed from use stays in `fontFiles_`. That is probably harmless, but I will check how removal works. A name with several dots keeps everything before the last one as the output name.

The test should pin the round trip. The existing export test already compares the window's files with a direct vantor-bake run. I will extend it: save the window's bake file into a separate config folder, run `./vantor-bake --config` on it and require exit code 0, printing stderr on failure. Then remove the toml and check that both the window folder and the config folder match the bake folder file for file and byte for byte, naming which one differs.